When a watched file changes, the serve loop refreshes and sends the TVs a full snapshot even when nothing new happened. Every such refresh also counts toward the refresh pacing, which can delay later updates that matter. Event refreshes should send only new state, and pacing should reflect only refreshes that reached the TVs.

Right now MainLoop::run takes a refresh callback that returns nothing. Before each call it works out forEvent itself, and after it hands it, with the finish time, to RefreshPace::ran. So every refresh counts toward the pace, tick or event, even when nothing went to the TVs. An event refresh cannot publish only the new parts either, since the callback never learns why it ran. I will pass `now >= eventDue` into the callback and have it return whether it sent anything. The loop then calls pace.ran(done) only when something was sent. I keep the pacing in the loop and let the caller say what was sent, because only the core knows that.

This also needs changes elsewhere. AgentCore::refresh gets a forEvent flag, defaulted to false, passed on to tick_.run, and a published() accessor. RefreshTick needs matching support. RefreshPace::ran drops its forEvent parameter and needs a look. HeadlessController::refresh returns core_.published(). The header comment on run must say the callback now gets the reason and returns whether it sent. A test should check that a refresh which sends nothing leaves the pace unchanged, that a tick refresh still runs with forEvent false, and that eventDue is cleared either way.